The partitioned convolver's spectrum rings are always stored at one fixed precision. The memory the multiply-accumulate streams through each block therefore cannot be halved. Single-precision storage should be available for speed, and a double-precision reference should remain selectable per instance so checks and tools can compare against it.

CPartitionedConvolver's constructor builds its CPartitionSpectra from only the total length (m_nPartitions * partitionSize) and the partition size, so the spectra have no say in the precision of their rings. The precision is being made a property of CPartitionSpectra, which will keep templated rings in either float or double and still produce double sums. So the convolver has to pass a precision through. I'm adding a trailing SpectrumPrecision parameter to the constructor and forwarding it unchanged to the spectra. In the header the parameter defaults to kDefaultSpectrumPrecision, so existing call sites keep compiling. The plug-in's createEngine passes its stored precision to all four stages explicitly.

I'm not picking the precision inside the convolver. The plug-in has to rebuild all stages at a chosen precision to act as a reference, so the choice belongs to the caller. A test should pin three things. First, the spectra report the precision they were given. Second, spectrumBytes() is half as large at single precision. Third, single-precision output stays close to the double-precision reference.